When a reader's start is refused because the previous run's thread is still going, the page's reading gets nothing from that switch, yet it can still pass for read. A refused start should leave the page marked as not read, so a skipped reading is never mistaken for a complete one.

Today `Start` hands `inputs` and `read` to `slot_.Start` and returns false if the slot is still busy. Nothing else happens on that path: `endPending_` is untouched and the page's reading is not told anything. The reading then misses this switch entirely. A superseded earlier run delivers nothing, not even its end, and a run that is still current keeps working on the switch it began with. The reading can therefore end up looking finished for input it never saw. That gap is the bug.

I want the refusal branch to call `page_.Reading().NoteNotRead()` before returning false. I am assuming this method exists or is being added next to the reading. Marking the state at the point of refusal is simpler than making callers remember to do it. It also fits how the reader already owns the end bookkeeping through `endPending_`. The accepted path stays as it is. I will expand the comment on `Start` to spell out the gap.

A test should keep the previous thread running, call `Start` again, and check that it returns false and the page reports not read. It should also check that a later successful start still behaves normally. Whether `NoteNotRead` then gets cleared is something I still need to look at.